The HTTP binding tests, and several neighbouring test and source files, do not match the project's formatter output. Include lists are out of alphabetical order, there are stray blank lines, and many statements run past the column limit. Running the formatter over these files therefore produces a large unrelated reformat, which clutters reviews and makes any format check fail. I want these files brought to exactly what the formatter produces, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

The test file for the HTTP binding currently includes "tests/support/failing_allocator.h" after "tests/support/pump.h". That breaks alphabetical order within the include block. There is also a doubled blank line before the anonymous namespace. Several calls run past the line width. Examples are the `ASSERT_TRUE(run("..."))` calls that build the `results` helper and the factory objects, the long `EXPECT_TRUE(got.starts_with(...) && got.ends_with(...))`, and one row of the argument-check table. The formatter rewraps every one of these, so any real edit to the file drags a pile of whitespace churn along with it.

The cause is only that the files differ from the formatter's output in whitespace and include order. This is not a logic problem, so the fix is a pure reformat. I will sort the include, drop the extra blank line, and let the wrapping follow the formatter's rules. For multi-line string concatenations inside `run(...)`, it either breaks after `run(` or breaks after `ASSERT_TRUE(` and aligns the pieces under `run(`, whichever it prefers. Long `EXPECT_*` calls get their streamed message or expected value moved to a continuation line.

I could hand-edit just the worst lines, but that would leave the files still differing from the formatter output, and the next run would reintroduce churn. Running the formatter over the whole set is the only way to get a stable baseline. The same pass touches the related files. The HTTP script test gets its include order fixed, the `luaL_dostring` call and the nested conditional wrapped, and the raw-string `EXPECT_EQ` arguments split. The protocol test gets the `with_body` initializer and the reason-phrase table expanded one entry per line. The binding source gets the `factory` row and the method lambdas wrapped. The install test gets its includes sorted, with "platform/prefix.h" and "setup/install/system_integration.h" moved into place. I will accept the formatter's choices even where they look odd, such as splitting the `"0123456\0" "89"` literal across lines. What matters is that it round-trips.

One edge I need to watch is adjacent string literal concatenation. When the formatter splits `"0123456\0"` and `"89"` onto separate lines, they still concatenate to the same ten bytes, and the explicit length of 10 keeps the embedded NUL. The Lua snippets are also built from adjacent literals. Wrapping must not add or remove the trailing spaces inside each piece, or the Lua code would fuse tokens. The formatter never edits literal contents, only the whitespace between them, so that holds. Reordering includes could in principle change meaning if one header depended on another being included first. These are self-contained test support and platform headers, though that is probably worth confirming by building.

Nothing outside formatting should change. No test names, expected strings or error messages are altered. The table of expected `bad argument` messages keeps identical text, just split across two lines for the long `attach_event` row.

For verification, no new test is needed, since behaviour is unchanged. The existing HttpBinding, HttpScript, protocol and install tests must still build and pass unchanged. Running the formatter again over these files should then produce no edits. That second check is the real assertion that this reformat did its job.